The frequency axis labels are placed from fixed, file-wide chart constants: the chart's left column, its width and the label offset. The whole analysis layer does the same, so it only works for the single layout of the main window. The chart's placement should come from whoever owns the window and be handed to the run, so that the analysis code no longer has that layout built in.

Today LabelFrequencyAxis sets each label's caption and, through a constexpr LabelLeft(k), its left edge. That edge is ChartOriginX + LabelShift + k * (ChartWidth / AxisSteps), all global constants from chart_geometry.h except AxisSteps, which frequency_axis.h defines. DrawChartFrame, FrequencyToX and DrawSpectralLines also read these globals. The window layer is the natural owner of the layout, so it should hold a single geometry value. RunControls carries it as a member, and RunAnalysis passes it to every drawing step. In this file I turn LabelLeft into a plain function that takes the geometry and reads originX, labelShift and width from it. LabelFrequencyAxis gets a const ChartGeometry& parameter. The include of chart_geometry.h can move to the header, because the declaration now names the type. I prefer passing the geometry explicitly to having the analysis code reach back into window constants, because that would only move the coupling somewhere else.

The caption logic stays exactly as it is. Labels AxisSteps-1 down to 1 come from the steps, label 0 from FreqMin, and the right end from FreqMax itself, so rounding cannot shift it. Still integer division: geometry.width / AxisSteps. A test should build a geometry matching the main window (originX 31, width 500, labelShift 24) and check that the label positions match the old ones. It should also use a second geometry to show the positions move with it, and check that reversed ends still give falling captions.